The CUPS printing tests leave two behaviours unchecked. First, a queue whose driver gives no resolution of its own, whose resolution is set in dots per centimetre and whose orientation is reverse landscape: the printer opened on it should still report landscape, the queue's paper, and a resolution in dots per inch. Second, a document the service accepts at the start of the job but refuses once it has arrived, because the driver cannot take PDF: this should be reported lost with a device I/O failure naming the queue, as a stopped queue already is. Other print tests also need to read a job's stored attributes.

The fixture starts a private CUPS service with three queues: nvpdf, nvtrays and nvstopped. The only defaults test, sourcesAndDefaults, opens nvtrays and checks its bins, landscape orientation and paper 5. The refusal test uses nvstopped, which refuses at submission. Nothing covers the resolution a printer reports, a reverse-landscape default, or a refusal that comes after the document has been sent. That later refusal takes a different path in the service, and endDoc must still return false with rt::err::DeviceIO.

I add two queues built from the plain PPD text. For nvturned I strip "*DefaultResolution: 300dpi" so the driver has no resolution of its own. I then set the queue options orientation-requested 5 and printer-resolution 118dpcm. 118 dots per centimetre is about 299.7 dpi, so I expect openPrinter to round it to 300. Orientation 5 is reverse landscape, and the printer should still report print::Landscape. The paper should follow the plain driver's default, which I expect to be 9, probably A4 in the Windows numbering. For nvtextonly I turn the commented "*% cupsFilter:" line into a real cupsFilter entry for text/plain only, and keep a "*%" so the rest of that line stays a comment. Both edits silently do nothing if the plain PPD text differs. I need to check that the exact strings are in the PPD, or the new queues would just be copies of nvpdf and prove nothing. The printers test lists queue names in sorted order, so that list gains nvtextonly and nvturned in their places.

Rather than write a second near-copy of sourcesAndDefaults, I make it data-driven as queueDefaults. Its rows give the queue, the bin list, the orientation, the paper and now the resolution. nvturned expects no bins. Orientation goes through int so QTEST can compare it. Checking the resolution on nvtrays as well costs nothing; its driver keeps 300dpi, so 300 is expected there too.

refusedJob gets the same treatment, with a row for nvstopped and a row for nvtextonly. The failure-text check changes from the literal "nvstopped" to the fetched queue name. Both cases must end the same way: endDoc fails, the code is DeviceIO, and the text names the queue. For the late refusal, that means the job's end state has to be looked at after the document is sent. Accepting the upload is not enough. If the print path does not yet do this, the test will show it.

The helpers jobAttributes and jobTitled sit in this file's anonymous namespace. Another print test now wants to check the media of a job that uses PaperSize 0. So I move them into TestCupsd as static members, with QMap included there, and call them through the class here. Their logic stays as it is: a Get-Job-Attributes request by job URI, and a scan of all the queue's jobs for the given title.

The tests should pin down the reported resolution when only the queue sets it in dpcm, landscape for a reverse-landscape queue, and the paper default. They should also require that a refusal at either end of a job comes back as DeviceIO naming the queue.